driftwalk's langevin solver shares the noise, the batch's dot products and the per-feature sums across its thread team, but every iteration's permutation of all N samples is still drawn on the calling thread. When X is tall and the batch small, that draw is most of the iteration, so a team barely helps. The choice of whether a team runs at all also looks only at D times the batch size, ignoring N and the per-weight noise. I want the permutation drawn by the team too, and the team chosen from an iteration's whole shared work. Weights, printed lines and the generator's consumption must stay exactly what one thread produces.

Today langevin_solve has each iteration draw a permutation head of N samples plus D noise seeds on the calling thread. The team then handles the noise variates, the batch's dot products and the per-feature sums. A run stays on one thread while D * batchSize is below kMinParallelWork (16384). That cut-off rests on the bench note that two threads took 1.10–1.18 times one thread up to 8192 and 0.97 at 16384. The measure leaves out two costs. The first is the permutation's N generator steps, which is serial work the team never sees. The second is the per-weight noise, which is D variates whatever the batch. So a run with N in the thousands and a batch of a few stays serial, or goes to a team that idles while thread 0 shuffles.

To share the draw I don't want each thread to have its own generator, because that changes the sequence and breaks the promise that results don't depend on the team. Instead, each thread jumps a copy of the one generator's state to where its slice of steps begins, using rand_state_after. The steps from B to N are split evenly across the team. Each thread records only the hits its steps make on the first B positions, in a per-thread block of B + 1 entries whose first B are filled with -1. Thread 0 also runs the first B steps and then the D seeds from the state after N. merge_batch then gives each batch entry the last thread's hit, or keeps the head entry. This matches the serial shuffle because later steps override earlier ones. The generator ends where it would on one thread.

The gate becomes parallel_work(N, D, B) = D*B + 128*D + 2*N, in units of about a third of a nanosecond. A dot-product or sum term counts 1, a noise variate with its step about 128, and a permutation draw 2, since each thread draws a part. I keep kMinParallelWork at 16384 and restate the bench figures in the comment: 1.04–1.18 at N = 1000, D = 50 and smaller, 0.90 from N = 1000, D = 100, B = 50 on. The detail overload's argument is now the least parallel_work that gets a team, and tests still pass 0.

There are edge cases to handle. When B equals N there are no later steps, so every thread's range is empty and only thread 0's head matters. When the team is larger than N − B, some threads get empty ranges, and the min clamps keep first and last within N. The per-thread hits add 8 * T * (B + 1) bytes to a team's peak memory, so doc/checks.md's figures and the test formulas for driftwalk's peak must use parallel_work and include that term.

The tests should compare team runs with one-thread runs on tall shapes where each thread draws its part of the permutation in several blocks. One should use a tiny batch (20000, 3, 4) and one a batch of nearly every sample (6000, 2, 5990). The threshold test should find the batch just below and at parallel_work's cut-off. It should also check that each term can reach the cut-off alone: N = 8192 with D = B = 1 reaches it, N = 8000 does not, and D = 128 with N = 1 does.